The test helpers are duplicated across suites. Several suites each carry their own copy of "read a whole file as bytes", "path of the project's canon", and "make a scratch folder and clean it up". These copies drift apart and leak folders when a test fails early. I want one shared set of test helpers that every suite uses, with the same behaviour everywhere.

Today the generator's test header defines committedCanonPath and readFileBytes for itself. The lists helpers have their own projectCanonPath, and a WorkFolder with a static readBytes. Another suite has a local readFile and a TempFolder. The ephemeris tests build pid-named temp folders by hand and call remove_all only at the end, so a failed ASSERT leaves the folder behind. I'm moving these into one shared support header and pointing each suite at it. In the generator testing namespace I re-export projectCanonPath and readBytes with using-declarations, so existing callers inside that namespace keep a short name. Using the RAII WorkFolder, which already removes its folder in its destructor, also fixes the cleanup on early exit.

This test file only needs its using-declarations and the three calls renamed. It should still point at data/TENEBRA.TXT, read in binary so CR LF counting stays exact, and its assertion message should name the path.